The 6502 interpreter's source file carries two jobs besides the opcode switch. One is the code-fetch helpers that map 6502 addresses onto host pages. The other is the whole idle-loop detector: the pure-pass simulator, the count-down/count-up shortcut and its caches. This makes the interpreter hard to read and the detector hard to test or reuse on its own. I want both pulled out into their own units, so the interpreter is just dispatch plus memory paths. Behaviour must stay identical, cycle for cycle, including where a run stops.

Today the interpreter file opens with a long comment on regions and keeps its fetch helpers in an anonymous namespace. These are `page_or_dummy`, `region_mask` (0xF800 for page 0, 0xE000 otherwise), `region_last_fast` and `code_byte`. Next comes the idle-loop machinery: the `loop_regs` struct, `kLoopMaxInstructions` set to 12, `kLoopNever`, the `noinline` `pure_pass_cycles` walker, the 256-entry `s_busy_loops` table, `s_idle_key` and `s_idle_pass`, and `loop_key`. The `skip_idle` lambda inside `cpu_execute` then holds the DEX/DEY/INX/INY + BNE $FD shortcut and the call into the pure-pass check. All of this sits in one file, which is more than the interpreter should carry.

I'll move the region helpers into a header of their own with a `cpu_` prefix: `cpu_page_or_dummy`, `cpu_region_mask`, `cpu_region_last_fast` and `cpu_code_byte`. They are tiny and sit on hot paths (`set_region`, `vector`, JMP indirect, `next_region`), so they have to stay inline in a header and not become out-of-line calls. The idle-loop detector is the obvious second cut because it reuses those same helpers. `pure_pass_cycles` walks code through regions exactly as the interpreter fetches, so a shared header keeps both fetch paths consistent. I'd rather not just move the lambda body into a free function in the same file, because then the detector still can't be tested separately.

The awkward part is that `skip_idle` changes interpreter state. It writes `x` or `y`, `fn`, `fz` and `budget` directly when it collapses a count loop, and it lowers `budget` after a pure pass. The new `cpu_skip_idle_loop(t, zp, a, x, y, fn, fz, fc, fv, budget)` therefore has to take the registers it changes and the budget by reference. It should stay inlinable, so the locals can still live in registers in the dispatch loop. The lambda then shrinks to a one-line forward with `LX_INLINE`.

Edge cases to keep exactly:
- the `(budget - 1) / pass` arithmetic, which leaves the last partial pass for the interpreter;
- the page-cross extra cycle on the branch;
- the `branched` rule, where only a stop before any conditional branch marks a head as never idle;
- the quiet-read hook returning -1, 0 or 1;
- the busy-table key built from the page pointer plus the address plus one.

The caches are file-scope statics today. Once they move out they must stay single instances, so a header-only definition has to avoid one copy per translation unit. That probably means they live in a source file, or I need to check how the new header defines them.

Beyond the moves, every call site in this file switches to the prefixed names. That covers `next_region`'s stitch fill, `cpu_peek_code`, `cpu_rebase_live_pc`'s base computation, `set_region`, `vector` and the 0x6C JMP indirect, which keeps its same-page wrap when fetching the high byte. The opening comment shrinks to a pointer at the two headers.

Tests should pin the behaviour down rather than the structure:
- a DEX/BNE loop run with a budget smaller and larger than its remaining passes, stopping on the same instruction with the same X and leftover count as plain interpretation;
- a polling loop on RAM being skipped;
- a loop that reads an unquiet register never being skipped;
- an instruction straddling $FFFF/$0000 fetching through the stitch buffer;
- `cpu_peek_code` on the 2 KB mirror.